A peer that follows the earlier rules reads bundles only under a computer's key name and never looks in inbox lanes. So when several bundles are queued for it, only the one under the key name ever reaches it. The sender is to move the oldest queued bundle under its key name once that place is free. A receiver that does know inboxes must then still place each bundle exactly once, whether it finds the bundle in its lane, under the key name, or in both for a moment. It must not refuse the moved bundle's archive key as foreign.

Today ReceiveLane looks up an earlier placement with journal.Find on the bundle's own PeerKeyName and ManifestId. The same manifest taken first from the lane "ALPHA → BRAVO" and later from "ALPHA_manifest.json" has different peer key names, so the journal misses it. The bundle would be placed twice. The ObjectKey checks also refuse it. A moved manifest still points at its lane's archive, whose key is not a plain file name, and IsArchiveKeyOf of the key name against a lane archive key is false. The receiver would report MsgRefusCleEtrangere for a bundle its own sender wrote.

For the duplicate, I extend the lookup and do not change the journal's keying. I walk journal.Entries() for any entry with the same ManifestId whose SenderOfLane matches laneSender under SameComputerName. That covers lane-to-key-name and key-name-to-lane in one rule, and the journal format and Find stay as they are. For the key checks I use IsArchiveOfPlace and LaneOfArchiveKey. A key name may own the archives of its own lanes, but a lane may not own another lane's. The plain-file-name test lets a lane archive key through only when it parses as a lane. IsArchiveOfPlace already ties that lane to the sender. I also require that lane's target to be this computer (IsThisComputerKeyName). Otherwise a manifest under ALPHA's key name could steer cleanup to ALPHA's archive meant for a third computer. The placed-already branch that keeps the ObjectKey for cleanup switches to IsArchiveOfPlace as well, so the moved copy's removal finds its archive.

Sealed bundles are not moved, so nothing there changes. The tests need to cover two orders. First, a manifest copied under the key name while still in its lane. Second, the sender's own move by TendOwnBundle, after which the lane copy is gone. Each file must arrive exactly once, and nothing may remain in the bucket but the device list.